When the settings dialog saves, its "done" message box runs a nested modal event loop and blocks until dismissed. Meanwhile the rest of the program, including the main window's keys and pending work, should keep going. The dialog should still close once the user has acknowledged the message.

Today Command2Click writes the boss, play and stop settings. It then builds a stack QMessageBox, calls exec(), and calls close() on the dialog once exec returns. exec spins a nested event loop, so code that expects to run while the box is up can find itself reentered or stalled. Other windows in the program are being moved off exec and processEvents in the same spirit. I want the box to stop blocking the caller and still dismiss the settings dialog afterward.

My plan is to allocate the box on the heap with this dialog as parent and give it WA_DeleteOnClose. I'll connect its finished signal to QWidget::close on the dialog and show it with open(), which is window-modal. Command2Click then returns right away. The settings are already written before the box appears, so nothing depends on the user's answer. Because the box is parented, it cannot outlive the dialog. A test should check that the settings are persisted before the box is acknowledged, and that the dialog closes only after the box finishes.